On a small laptop screen the dispute entry dialog can open taller than the screen, and then OK and Cancel drop out of reach below the bottom edge. The dialog should still open at least about 60 characters wide. Where the screen is too small, the form's fields should scroll, and the OK and Cancel buttons should stay visible underneath so the user can always finish or back out.

Right now CDisputeEntryDialog's constructor builds a QVBoxLayout directly on the dialog, holding the form and then the button box. It sizes itself with sizeHint() expanded to averageCharWidth() * 60 across. Nothing limits the dialog to the screen, so on a short screen the whole window, buttons included, runs past the bottom. The tracker window and CYourDetailsDialog are being moved to a shared helper in platform/WindowFit.h, FitLaidOutWindow. It takes the window, a layout to scroll, an optional layout to pin below, and a least size. Code that used to be private to Dialog in another file is also being moved out: the screen-room calculation and the focus-into-view scrolling.

For consistency I'll use the same helper here and not hand-roll a QScrollArea. I stop installing a layout on the dialog. The form goes in as the part that scrolls, and a separate below layout holds only the buttons. The 60-character width stays as the least size, with a height of 0, so height still comes from the content. I need to check that the helper takes ownership of the form layout, since it was never parented. The UI tests should pin two things on a small screen: OK and Cancel stay visible, and the form area becomes a scroll area.